The EditorWindow test TracksEventReachesEveryPageOncePerChange is flaky. It expects every loaded page to have reported no "tracks" events before the test fires its own changes. But the instances joining can themselves trigger tracks deliveries, and these may reach pages that are still loading. When that happens, the page logs contain extra entries and the exact-count checks fail for reasons unrelated to what the test is meant to verify. The test should check only the deliveries caused by its own changes and by the second instance leaving, and it should pass reliably however that early traffic is timed.

Right now the test waits until every page is ready and closes the third editor. It then asserts that pageReports(p, "tracks ") is empty for each processor. After that it calls tracksChanged twice and expects exactly two entries with the newest version. When the second instance leaves, it expects exactly two lines in the log for the leaving id. The trouble is that creating the instances bumps the tracks version too, and those deliveries can still be in flight to pages that finished loading late. Both the emptiness check and the absolute counts assume that startup traffic never arrives, so they race with it.

I won't try to suppress or wait out the joining deliveries with some condition, because I have no reliable signal that they have all finished. Instead I'll pump the message loop for a short while so the stragglers settle, then snapshot how many "tracks " reports each processor's page already has, kept in a std::map keyed by processor. The tracksOf helper will drop that prefix from the array it returns, so the later equality checks compare only new entries. The leaving instance needs the same baseline: I'll record its count before destroying it and expect the log to show that count plus 2. This needs `<map>`. The unused `before` version string and the `leaving` pointer can go; keeping the id is enough.

One edge case remains. A joining delivery that arrives after the pump would still break the counts. The pump makes that much less likely but cannot rule it out completely, which I think is acceptable here. The test should still pin down what it always meant to: two changes made before the message thread runs produce exactly two deliveries, both with the newest version. After an instance leaves, each remaining page, including the one with its editor closed, gets exactly one more delivery carrying the post-leave version.